The program-wide state is still called "the shell" everywhere, and one broad application header declares everything from the list view to the tray. That name no longer fits: the structure is simply the application's state, and the broad header makes it hard to see what each piece depends on. The naming should speak of the program and its main window rather than a "shell", and the window pieces should be reachable on their own. The list-edit tests have to follow this and keep checking exactly the same behaviour as before.

This test drives the list edit commands through on_command on a real list view, with dialogs operated from a second thread. Everything it touches in the application apart from the engine goes through the global returned by shell(), typed Shell. SetUp takes a Shell reference, fills in instance, ui_thread, main_window, list_view and status_bar, and clears entry_buffer. TearDown nulls the three window handles. The operate and operate_titled wrappers pass shell().ui_thread to the shared helpers. Several assertions read shell().list_view or shell().entry_buffer directly.

The need comes from a rename across the project. The global state becomes App, reached through app(), and the message box helper becomes app_message_box. At the same time the broad app/app.h is split by concern, with separate headers for the main window, lifetime, run control, tray and test hooks. After that, this file no longer compiles as it is. shell() and Shell are gone, and create_list_view, create_status_bar and refresh_list_view are probably declared with the main window now rather than in app.h. So the file needs app/main_window.h next to app/app.h. The other window test pulls in more of the new headers. Judging by what this file calls, the main window one is probably enough here, but that is worth confirming when it builds.

I could keep a Shell alias or a shell() forwarder so old call sites keep working. I don't want that. It would leave two names for one object, and the word "shell" would linger in tests that are meant to describe the program. The rename is mechanical, so I'm doing it outright: the local reference becomes App& a = app(), every s. becomes a., and every shell() becomes app(). The comments change too. The header comment now talks about the program's command dispatch, and the note on the owner check says the box is the program's own over the main window. Any comment still saying "shell" would mislead a later reader.

There are edge cases to watch. The local variable is renamed from s to a in both SetUp and TearDown. The chained assignment that nulls main_window, list_view and status_bar has to keep all three members. ui_thread must still be set before any operate call, because the helper threads post to it. Nothing in the test's logic or expected values changes. The row contents, the "E:\\保存" and "T:\\before" checks, LVM_GETITEMCOUNT matching row_count(), the selection counts and expect_reset all stay exactly as they are. This is a naming and include change only.

Other parts move with it. The main window procedure switches to app() and app_message_box. There, on_create now calls show_run_state instead of loading the icons itself, and the dead WM_QUIT case is dropped from the switch. The list view source passes app().instance to CreateWindowExA. The other window test is renamed the same way, including its hidden host class name. A project-wide search for "shell" after the edit should turn up nothing stray.

The tests are the check here, so their assertions should not move. The entry dialog should change the list only on OK. Copy, paste and paste-as-new should go through the buffer. Delete should remove every selected row, and deselect should clear the rest. Commands without a row should show their message owned by the main window and still reset when they should. If everything passes unchanged against the renamed state, the rename has not altered behaviour.